Decoding a bitmap file from memory needs to be dependable for any input, not just well-formed files. Every read must stay inside the caller's buffer, and a malformed or truncated file must be refused with one logged reason. Run-length data that stops early, or that points outside the picture, should decode partially. The decoder should also accept top-down uncompressed files and headers longer than 40 bytes. It should refuse 16 and 32 bits, other compressions, planes other than 1 and oversized pictures. The header comment should state these rules so callers know what to expect.

Bitmap_DecodeBMP is already declared. Its comment promises 1, 4, 8 and 24 bits plus RLE4 and RLE8, and returns 0 with a logged reason otherwise. It says nothing about what happens when offsets, sizes or run codes disagree with the buffer length. It also says nothing about top-down files or longer headers. The decoding I am writing goes after Bitmap_HasImage and replaces whatever handles this today. I want the comment and the code to make the same promises, and those promises should not depend on the file telling the truth.

My approach is to validate once and then decode against guarantees. readLayout checks the file in order. The buffer must hold the 14-byte file header and start with 'BM'. The pixel offset must not pass the buffer length. The space between the file header and the pixels must lie between BITMAP_HEADER_SIZE and BITMAP_INFO_SIZE. The header's own size must be at least BITMAP_HEADER_SIZE and fit inside that space. Width must be positive, height nonzero and planes 1. Depth and compression must pair up, and both sides must be within BITMAP_MAX_SIDE. Each failure logs its own message and returns 0. A negative height means top-down, and I refuse that for run-length files because their rows always count from the bottom. I could instead scatter bounds checks through the decoders, but a single checked layout keeps them simple and gives one reason per refusal.

The palette is where index checks would otherwise creep in. I keep a full 256-entry table zeroed to black and copy only the smaller of two counts: the declared count and what the info block actually holds after the header's own size. A declared count of 0, or one above 1 << depth, falls back to 1 << depth. Reading from the header's own size is what lets 108- or 124-byte headers work. After that, any index reads inside the table and unknown entries come out black, so the per-pixel loops need no bounds checks.

Uncompressed and run-length data differ on a short buffer. Uncompressed rows are refused outright if the stride from Bitmap_StrideOf times the height exceeds the bytes after the offset. Run-length data may legitimately end anywhere, so decodeRuns stops once fewer than two bytes remain, or when a delta escape lacks its two bytes. Absolute runs copy only the bytes present and skip padding to an even count. Rather than rejecting runs or deltas that wander outside the picture, a small writer drops pixels outside the picture and keeps going, which matches the goal of partial decoding. RLE4 nibbles take the high half first, and packed 1, 4 and 8-bit rows read most significant bits first.

keepInfo copies the file's info block into bitmap->Info, which fits because its size was bounded by BITMAP_INFO_SIZE. It then rewrites the block to describe what is stored: a positive height, 24 bits, no compression, the BitsSize, and zero colour counts. rowFor maps a bottom-up file row straight to the memory row and flips top-down files. The helpers this relies on are putLe32, putLe16, Bitmap_Resize, Bitmap_Clear, Bitmap_StrideOf, String_Copy and Debug_Print, plus the size constants. They probably exist already, but I still need to check them, especially how Bitmap_Resize sets Stride and BitsSize.

Tests should cover each refusal. That means a buffer shorter than 14 bytes, a pixel offset past the end, info sizes outside the bounds, a header size larger than the info block, zero width, planes of 2, 16 and 32 bits, RLE8 at 4 bits, top-down RLE, and an oversized side. They should also check a top-down 8-bit image against its bottom-up twin, and a 124-byte header with a palette. Further cases are indexes past a short palette reading black, uncompressed data one byte short being refused, and RLE data truncated mid-run still returning 1. Finally, a delta or run past the edge should leave the pixels outside untouched.